Saving the incremental cache currently builds one JSON tree holding every document fingerprint and every approved translation before writing it out. For large projects this costs a lot of memory at save time. The cache should be written without holding the whole tree at once. The file's bytes must stay exactly the same, so existing caches and any diffs of them are unaffected.

Right now serialize_incremental_cache calls incremental_cache_to_json, which puts both maps, documents and approved_translations, into a single Json value, and then pretty-prints that value. Peak memory therefore holds the full tree plus the output string. I want to write the top-level object by hand and convert one map member at a time with document_fingerprint_to_json or approved_translation_to_json, so only one entry's tree is alive at any moment. I keep incremental_cache_to_json for callers that still want the tree.

The bytes must match what to_pretty_json produces for the whole tree. I assume a two-space indent, a key written as compact JSON followed by ": ", and "{}" for an empty map; I still need to check that against the pretty printer. Each member's pretty text sits two levels deep, so I add four spaces after every newline in it. That is correct only because string values escape their own newlines, so every raw newline is a line break between tokens. The key order must be the same, and std::map iteration gives the sorted order. A test should check, for empty maps and for populated ones including strings with newlines, that the new output equals to_pretty_json(incremental_cache_to_json(cache)).